Building the audit report is slower than it needs to be. Each game's lines (names, files, signatures, where each file was found) are made one by one on the consuming thread after verification. That work is per game and independent, so it should run in parallel with verification. The report's content and order must stay the same.

Right now RomsetScanWorkers has a keepRecords option. When it is set, each ScannedGame carries a copy of the game's GameRecord. auditGames then takes results in order and builds every AuditedGame serially: display text, one AuditedFile per row, and the found path for each. So the copying and formatting all sit on the taker thread while the workers idle. I'm replacing keepRecords and the optional record with a `verified` callback. It runs on the worker thread right after verification, with the position, the record and the result. Handing the record to the callback also avoids copying it into the slot.

The audit can then resize report.games up front, and each worker fills only report.games[position], so no locking is needed. The parts that depend on order stay on the taker: deduplicating damaged archives through damagedSeen, the status counts, and progress. The status counts read the already-filled entry at done-1. If verify throws, the callback is skipped, and the failure still goes through the slot's exception. Both call sites' Options initializers have to change for the new field order. A test should check that audit output, order and counts are identical at several thread counts.